Tests can still reach the user's real desktop. A test that ends up starting a terminal, xdg-open or an editor really launches it, and nothing fails. Tests that need a private D-Bus session bus each write their own config into a sandbox folder, and that folder's path may be too long for a UNIX socket. Any attempt by a test to start a desktop program should fail that test, and there should be one dependable way to get a private bus.

Right now the sandbox header's require() only checks that HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR lie under the sandbox, then sets the login shell. The current DesktopLauncher is whatever the process already has, so a test that clicks something that opens a folder or a URL can start a real program. One app test defines a private RecordingLauncher. I'll move it to a shared header with typed requests and update that test's comparisons. Two other places write their own dbus-daemon config under makeFolder, and both rely on a listen directory inside TMPDIR, which can be long. A socket path holds only 108 bytes.

I want require() to also check that XDG_RUNTIME_DIR starts with /tmp/ and is at most 60 characters long. It should remember that folder, because tests may change XDG_RUNTIME_DIR later, and then install a static refusing launcher through refuseDesktopPrograms(). A refusal is appended to a "refused" file in the sandbox root so run-isolated.sh can fail the run. It calls QTest::qFail inside a test function and qCritical outside one. makeSocketFolder uses mkdtemp under the remembered root. sessionBusConfig builds the one shared bus config, with no activation on demand. The launcher test must set the current launcher to nullptr so it can exercise the real launcher against its own bus. Tests should pin down that the RecordingLauncher captures requests and that both buses still start.